The replay import's map (the .dbmap file in the working folder's .orxreplay folder) is accepted too readily. A .orxreplay that is a symbolic link to a folder of the user's is followed. A folder or map that the group or others can write to is read and rewritten. Each step reaches the map again by its path, so a folder put in its place between steps is used. A launch also opens whatever database a member names, even when the map came along with a copy or clone of the working folder. The import should refuse each of these cases and say what to do.

Today `ReadMap` takes a path. `ForeignFolder` runs `lstat` and `stat` on the map's folder and refuses only when an owner other than the user turns up. If the name is the user's own link, the owner of what it leads to decides, so a link to one of the user's folders passes. After that the map is opened by its full path with `O_NOFOLLOW` on the last part only, and its owner is checked. Its mode is not. `NameInMap` locks the folder by path, reads the map by path again and replaces it through `ReplaceFile(folder, ...)`. The check, the lock, the read and the write each resolve the folder name anew. `ImportedDatabase` returns the member's `tmp.rpl` whenever `lstat` finds it.

The root cause is that the folder is a name, not something held. I want one descriptor of the folder, opened with `O_DIRECTORY | O_NOFOLLOW`, with every later step going through it: `openat` for the map, a file lock on `kMapLockFile` inside it, and `ReplaceFileIn` with the descriptor. A `MapFolder` class owns that descriptor, its path and the folder's identity.

Checking once with `fstat` on that descriptor replaces the `lstat`/`stat` pair. `FolderRefusal` applies the rules in a fixed order, and the first one that fails gives the message. The folder must be the user's, not a link, a folder and not some other kind of file, and not writable by group or others. For the mode case the message suggests `chmod go-w` with the path single-quoted, so the command pastes back into a shell even when the path holds an apostrophe. The map file gets the same group/other mode test in `Read`.

The edge cases need care. A missing folder (`ENOENT`) is not an error. `Open` returns true with nothing open, and `Read` then gives an empty, readable map. When the open fails for another reason, `lstat` tells a link or a foreign folder, which gets its refusal, apart from a plain access error. `Make` creates the folder with mode 0700, then `fchmod`s it to 0700 so the umask or a setgid parent cannot change the result. It syncs the working folder so the name is on disk before the map. If `mkdir` hits `EEXIST`, another import made the folder meanwhile, and `Make` opens that one through the same checks. If the `fchmod` or the sync fails, `RemoveIfMade` unlinks the lock and removes the folder. It removes the folder only while the name still leads to the inode it holds, and `rmdir` leaves a non-empty folder in place. Lock errors `EPERM`/`ELOOP` mean the lock name is not the user's regular file, and they get their own message.

In `ImportedDatabase` I keep the matched key rather than the value, because `MemberRefusal` from map_binding needs the key, the database folder and the map folder's identity to tell a member made through this map from one carried in by a copy. The lookup now uses `contains`, so a key whose value is empty stops the search, and an empty folder returns nothing. The importer, the leftover cleanup and the journal all have to switch to `MapFolder` as well. That includes removing notes that earlier versions kept under the `.import-` prefix.

Tests should pin each refusal and its text: a symlinked `.orxreplay`, a regular file in its place, a folder and a map in mode 0770 or 0620, and the quoting of a path with an apostrophe. They should also cover a folder made under umask 0 ending up 0700, an absent folder reading as an empty map, a lock name that is a symlink, and a copied working folder whose member `ImportedDatabase` declines with the "import the archive again" advice.